The link tests only call the help module's open procedures directly. They confirm that each procedure builds the right page address. They say nothing about whether the windows actually send the user there. A menu entry, banner label or offer label could be wired to the wrong page, or open a page and then close its window, and no test would notice.

I want every link on the working windows and the exit screen exercised the way a user reaches it. Each should open exactly its page once, with no message box, and its window should stay open.

Today the parameterised test takes a pointer to a modHelp member, such as OpenDonatePage or OpenCoBrandPage, and calls it twice. It then checks that the opened URLs are two copies of the expected page address. It also parses the "page" query item, expects no message box, and expects no forms to exist. That pins the address builder, which only needs one check. It does not pin the part users depend on: which control on which window leads to which page. The local pageUrl helper, built from LUNAVIK_SITE_BASE, is also something the other link checks in this file already use. So I'd rather take it from the shared program fixture and drop build_config.h and QUrlQuery here.

The new table names a window, a control and the expected page key. The test starts the program, fetches the form by name, shows it and then acts on the control. A menu entry on the form is triggered. A named control is clicked. The word "offer" stands for whichever offer label is visible on top. Assertions per row are: exactly one URL, pageUrl of the page; no message box; and the window still visible. That last one replaces the old "no forms" check, which only made sense when nothing was opened.

The offer labels need care. On frmMain, lblCobrand and lblFullBrand overlap, and the start-up draw decides which one is raised. Clicking lblCobrand by name would bypass that stacking and test the wrong thing. So I click whatever widget lies on top at lblCobrand's position, through a shared onTopAt helper. The start-up tests had their own frontOffer that compared child order. With a hit-test helper in the fixture, that can go away and those tests can read the stacking the same way. The draw is fixed per row through fake.random.values. A value of 0 makes r*6+1 round to 1, which leaves the co-brand label on top. A value of 0.2 gives 2.2, rounding to 2, which puts the full-brand label on top. The start-up draw tests already cover where those boundaries fall, so two values suffice here.

The rows cover frmMain's mnuDonate, mnuOnline, mnuVisit and mnuUpdate, plus its Label61 banner to the home page and both offer states. On frmInnerDrmOrPerNo they cover Label61 and its offer; with the draw at 0 that offer leads to the fully-branded page, not co-brand. On frmNagScreen2 they cover lblGoToHome to the other-softwares page. Each case name reads as what the user sees.

The checkbox case on the exit screen stays separate, since it must also stay unchecked across two clicks. I'll drop its ASSERT_NE on the control lookup. That assumes the fixture's control lookup itself fails loudly on a missing name, which I still need to confirm. The exit-screen tests lose their own focus-finding and activation code in favour of a shared activate helper. The probe form in the forms tests trims to the controls it actually needs.

Edge cases to watch: the form must be shown before clicking, or the hit-test finds nothing. Triggering a menu entry must not depend on the window being active. And a single opened URL catches any link that fires twice through both a click and a mouse-up handler.